Creating a binding storage costs more than it should, and many trees are small and short-lived. Each new storage spends time clearing state it may never touch: the free-list heads of every size class and the whole recent-names cache. Its first string table is also a separate heap allocation. Names that readers intern from their own copies of input are remembered by address, although those addresses never come back, so they push out entries that would be reused. Creating a storage, and building small trees in it, should be cheaper, with behaviour unchanged.

Today `Create` places the storage with `new (...) BindingStorage()`. With a defaulted constructor, that value-initialises every member, so `freeLists_`, all `kClassCount` pointers, and all `kRecentNames` `KnownName` entries are zeroed on every creation. The entries are initialised even without that, through their member defaults. `Clear` pays the same again: it memsets `freeLists_` and loops over `recent_` resetting each entry. The first string table, sized by `kInitialTableSize` (8), is a separate `Memory` allocation that `Destroy` frees.

I want a fresh storage to write only what it needs. The plan is to track validity with bits rather than zero the arrays. `freeListsInUse_` gets one bit per size class, and a head in `freeLists_` counts only while its bit is set. `recentSetsInUse_` gets one bit per recent set. There are 32 sets, since the multiplicative index is shifted down by 59, and a static_assert pins that to 32 bits. `KnownName` loses its member initialisers so the array can stay uninitialised. Placement-new without parentheses then default-initialises, and only members with initialisers are set. `Clear` just resets the bitmasks. I prefer this to keeping a lazily zeroed array, because the bit test costs about the same as the old null test on the inline fast path of `AllocateBlock`.

Free-list discipline has to hold everywhere. `FreeBlock` must chain to the old head only when the bit is set, otherwise to null, and then set the bit. `AllocateSlow` pops the head and clears the bit once the list runs empty. `ResizeBlock`'s check that no freed block of the new size is waiting becomes `HasFreeBlock` too. Any other reader of `freeLists_` needs a look for the same reason: an uninitialised head must never be followed. For the recent cache, `Known` returns null when the set's bit is clear. The code in `InternName` that fills a set must set up both ways the first time it sets the bit, and probably so must the code that invalidates entries when an interned name is erased. Both need checking, since a stale `text` pointer in a way that was never initialised would be read as a match.

The first table of 8 slots, now `kInlineTableSize`, moves into the storage as `inlineTable_`, sized for a pointer plus a tag byte per slot and pointer-aligned. `GrowTable` and `Rehash` must not free it when moving to a heap table. `Destroy` calls a new `FreeTable` that frees only a heap table. `Clear` still memsets `table_` by `tableSize_`, which works for either.

Separately, `BindingMergingBuilder::Member` and `Find` intern names from a reader's copy, whose addresses are not repeated. Sending them through `InternName` fills recent sets with useless entries and evicts literals. A new `InternReadName` hashes with `NameHash` and goes straight to `InternHashed`, skipping the address cache.

Tests should pin down several cases. `Known` on a fresh storage, and after `Clear`, returns null. Repeated allocate, free and resize cycles in one size class reuse freed blocks and leave the list correctly emptied, including after `Clear`. Interning up to and past 8 names grows out of the inline table cleanly, and destroying a storage still on its inline table frees nothing. A merging build reads names and finds members correctly while literal lookups still hit the cache. Sanitizer builds should report no reads of uninitialised free-list heads or recent entries.